The control tool's argument tests still treat a bare "encipher" as using a built-in key. Enciphering should instead depend on a key held with the settings file. Users also need a "newkey" command that creates that key, and it must refuse to run without a settings file given by -c.

The accepted-commands table in the CtlArguments tests describes a plain "encipher" as working with a built-in key. That case parses to CTL_ENCIPHER with no user, the default 21, and an empty config. If enciphering should rely on a key tied to a settings file, that description is wrong. Still, I want a bare "encipher" to keep parsing. Refusing it at the argument stage would only give a generic usage error, while running it can tell the user which key is missing. So I keep the case, rename it, and add a note saying why it is deliberately accepted.

"newkey" is different. It only makes sense with a place to store the key, so the parser should require -c. The tests should pin both sides. "newkey -c config/set.ini" parses to CTL_NEWKEY with the config path kept, no user, the default 21, and the other fields empty. A bare "newkey" joins the refusal cases. The parser, the usage text and the command enum probably need matching updates, and I still need to check them.